Phone loudness can be switched on in the ringtone effects, but the output stage that the preview and the rendered ringtone both go through ignores it. Only the plain volume gets applied. When loudness is on, the preview and the saved file should both carry the measured loudness gain, with peaks held down so the louder sound doesn't clip.

Right now OutputStage::Process runs the effect chain and then ramps each stereo frame from appliedVolume to the requested volume across the block. It stores that volume as the new starting point and hands the frames to the limiter. Nothing else ever scales the signal, so a loudness gain has no route to the sound. I'll give Process a loudnessGain argument where 0 means off, which is how the channel and engine already store it. I fold the gain into the ramp target as volume times gain and remember that product. A gain switch mid-stream then glides like a volume change and doesn't click. Scaling after the limiter would let peaks through, so the gain has to come first. I also turn on the limiter's true-peak mode only when loudness is on, because that boost is what pushes intersample peaks over.

Both callers have to pass the gain: the device callback in AudioChannel::MixInto and the offline path. Start probably takes the gain too, so the first block doesn't ramp up from unity. True-peak limiting likely adds a look-ahead delay. That would explain why the offline renderer pads its drain with OutputStage::latency frames and skips the leading frames. A test should check three things: gain 0 leaves the output identical to the plain-volume path, a steady gain ends at volume times gain, and a boosted full-scale tone stays under the limiter ceiling.